When the guide's unit table drifts from the catalogue, the Guide.UnitTableMatchesTheCatalogue test dumps both whole tables, which makes the actual mismatch hard to find. The failure should name the first line that differs, show what the guide has and what the catalogue gives on that line, and keep the hint on how to regenerate the table.

Right now the test takes the text between the markers in the guide and compares it with UnitTableMarkdown() in a single EXPECT_EQ. On a mismatch gtest prints both multi-line strings in full. For a table with many rows that output is close to useless. I want a line-by-line walk instead. I'll read both strings with getline in lockstep and count lines from 1. At the first difference I'll report that line with ADD_FAILURE, including the path and the regenerate command, then return. When one side runs out first, the missing line shows as "(nothing)", so a table that is shorter or longer than expected still gets reported. The equal case returns early. I'll keep a fallback failure after the loop in case the strings differ yet every getline line matches, which can happen with a difference only in a trailing newline.

The generator changes alongside this. Some unit definitions start with blanks, and it now strips those leading spaces before wrapping the definition in Code, so those rows of the guide probably need regenerating. A test of the helper behaviour itself would be to confirm that a single changed row, an extra row, and a missing row each name the right line number.